Importing a books data set requires every journal line to be held in memory in BooksData before it is added. For a large journal coming from another source, such as a streaming reader, that is costly. Journals should be able to be added line by line as they are read. A failure while producing or storing a line should abort the import and report why.

Today BooksCsvImporter::Add takes a fully read BooksData. It walks data's journal entries, converting each to a CBooksDatabase::Journal in CP932. It calls books.AddJournal for each one, a failure of which goes through fail("journal.csv"), then commits. Any other journal source has to build the whole vector first. I want to keep the existing Add unchanged, so it forwards to a new overload with an empty feed. The new overload takes a callback, a feed, which is handed a store. I am using std::function rather than a template because the header is included widely and the implementation stays in the .cpp. The store is a lambda around books.AddJournal. After data's own lines, if the feed returns false, I need to separate two cases. If books.GetError() is non-empty, the store failed, and that takes the usual fail path. Otherwise the feed failed on its own and has already written to m_arError, so I call books.Abort() and return false without adding a message.

Tests should cover these cases. An empty feed should behave exactly as before. Fed lines should land after data's lines and be committed. A store failure should produce the fail message. A feed failure should leave only the feed's own error and commit nothing.